Headers are filed in the wrong directories. PictrelTarget and Scene live under renderer/state, and Vertex under renderer/geometry, even though none of them is graphics state or geometry. The tree should reflect what each piece belongs to. Every includer, including the hider test fixture, must keep building.

PictrelTarget is the concrete RenderTarget. It owns the display, drives Scene and makes shaders and lights, which is renderer orchestration rather than graphics state. So it and Scene belong together in a scene directory, next to RenderControl. Vertex is the per-point record that Grid carries. Grid.h already pulls it in alongside ParameterRange, so both move under shading. GridIterator is consumed by the hider and moves there too. The state directory keeps what really is state: State, Camera, RenderContext and Attrib.

I am moving files rather than adding forwarding headers. Stale include paths should fail loudly, not linger. That means every includer has to change: benches, Primitive.cpp, Triangle.cpp, the primitive fixtures and this hider fixture, plus anything else that still names the old paths, which I still need to grep for. In this fixture I re-sort the include block alphabetically after updating the paths. The check is simply that the whole tree, tests and benches included, compiles with no behaviour change.